The configuration code hard-codes byte offsets, bit masks and section lengths as bare numbers, and each editor keeps its own copy. The DPI levels editor has its own section A offsets and smoothing bit. The lighting editor has its own bit constants and its own SetBit helper. The image's section checks and repair tables use literal lengths such as 48, 8, 55 and 11. Nothing ties these to one another, so a wrong offset in one place is easy to miss. I want one shared description of the layout that everything reads from, with no change to what is read, written or repaired.

Today the section checks take fixed-size spans with literal lengths: 48 for section A, 8 for section B, 55 for the profile and 11 for the fire key. The section A repair table is a 48-byte array. Section B repairs name pair offsets 0, 2 and 4 and assume each complement sits at offset + 1. The profile repair copies a 27-byte code block to offsets 0 and 27. The lighting family, orientation and LED count helpers use private masks and shifts: 0x80, 0x08 and 0x10; a shift of 4 with 0x07 for orientation; and 13 minus the high nibble for the LED count, clamped to 4..13. The editors repeat many of the same numbers. The DPI editor, for example, takes the level out of a four-byte driver state record by masking off its smoothing bit. These literals are written out again in every file, not derived from one another.

The header now takes its regions and image size from the shared layout header. I will type each working copy by its region's length (SectionACopy, SectionBCopy and so on) and make the check functions take those types. That way each copy and check takes its size from one region length rather than from a repeated literal. I prefer this to merely renaming constants inside this file, because the editors need to read the same names. A local constant block would only repeat the duplication I am trying to remove.

For section B, I will name the pair offsets (current level, lighting state, key mode) and reach each complement through layout::ComplementOf. A static_assert will keep the repair table the same length as the layout's list of complement pairs. The new PutWithComplement writes a value and its complement together. The section B repair uses it, and editors that store complemented bytes probably can too. The profile repair will loop over the two key-mode offsets instead of hard-coding 0 and 27. This only preserves behaviour if kKeyMode1 and kKeyMode2 resolve to those positions and kKeyModeSize is 27. In the same way, the fire key table sized by kChecksum must still hold exactly ten bytes.

WriteLightingFamily becomes simpler if the first bit is set from whether the family is flowing, and flowing then shares the two-colour branch that sets the second bit. This has to match the old per-case writes exactly: flowing and two-colour leave the third bit alone, synchronous clears the second and third bits, and breathing clears the second bit and sets the third. The orientation and LED count getters now mask before shifting, and the setters go through the shared bit helpers. Whether PutBits also masks a code wider than three bits, as the old `& 0x07` did, still needs a check. The old LedCount did not mask, but since a byte shifted right by 4 only keeps the top nibble, that is probably equivalent.

I am also adding ColourAt and PutColour for three-byte RGB fields, and DriverStateFromImage. That function builds a DriverStateRecord from several bytes: the section B level, the smoothing bit in section A's flags byte, and the lighting state. It reads the DPI value index straight from the image at section A's offset plus kDpiValues plus the level, so a level beyond the seven still names a real byte instead of indexing past a working copy. The DPI editor's ReadDriverFrom then takes the record rather than a raw four-byte span. Every caller of these signatures needs a look.

Tests should show that each repair produces byte-identical output, with the profile codes landing at both key modes and the checksum last. Section B should repair only the broken pairs. All four lighting families need to round-trip through write and read, starting from bytes that have the other bits set. Orientation and LED counts need checking at 4, 13 and values outside that range. DriverStateFromImage needs a case where the level byte exceeds seven.